The LAN tests have grown wordy and repeat themselves. A few send-check cases wrap over three lines only because they spell out long masks in full. The bad-plan table and its blank-cell branch check points that are probably pinned elsewhere. The verify test covers manual addressing first and then tacks DHCP on at the end, with its explanation buried in the middle. I want these tests trimmed so each case reads on one line and each test states its point once. No behaviour should change, and every check that still matters should keep its assertion.

The send-check table in EachCheckFiresOnItsCaseOnly is meant to be scanned one case per line. Two entries break that: the "/16 broadcast" case, which spells out {255, 255, 0, 0}, and the "limited broadcast" case, which writes {255, 255, 255, 255} twice, once as the address and once as the mask. I'll declare two local Ipv4 constants, k16 and k32, next to the dhcp printer, and use them in those rows. Each row then fits on one line. The expected checks do not change: BroadcastAddress plus OutsideLocalSubnet for the /16, and ReservedAddress plus OutsideLocalSubnet for the limited broadcast. Putting the constants in the test body keeps them local. A file-level helper would be too much for two uses.

In BadPlansNameTheirLine I'll drop the row where two MACs both ask for 10.0.0.1 and the error names "already given on line 2". The rest of the table is about parse errors: missing columns, repeated headers, cell counts, port range, MAC syntax, required cells. A clashing address is a planning question rather than a parse question. AnAddressIsFreeOnlyWhenItsPrinterMovesAway sits close to that concern, but I still need to check that it, or some other test, really covers a repeated address before I rely on it. If nothing does, the row should stay. I'll also remove the assertion inside the line == 0 branch that a blank cell leaves plan.rows[0].ip empty. That branch stays focused on the plan being clean, with one row whose baudIndex is 8 and whose line is 3. The "blank cell keeps the printer's value" rule needs the same check: I want to confirm it is pinned somewhere before removing it here.

ReportsWhatDiffersFromTheRequest currently builds a manual printer, checks that an identical copy has no differences, changes the port and the IP, and expects both in the text. Only then does it flip both sides to DHCP and expect just the port. I'll reverse the order. The sent printer starts on DHCP, and the copy taken for found is on DHCP too. Comparing them gives an empty result. After moving the port to 9101 and the address to 10.0.0.50, the text must read only "port sent 9100, reported 9101". Then both sides go back to manual, and the same pair must report "ip sent 10.0.0.51, reported 10.0.0.50; port sent 9100, reported 9101". The comment about the DHCP server choosing addresses moves above the test, so it states the test's point first.

The order matters for one edge case. found is copied after setDhcp(true), so the empty-comparison check now runs with DHCP on. That is still a fair identity check, because the port and IP match at that point. I have to clear DHCP on both sides, not just on sent. Otherwise the second expectation would depend on which side CompareWithSent consults, and I don't want the test tied to that. The exact strings, with "; " as the separator and ip before port, are what the test has to hold.

The other test files are being tightened in the same way: the cipher cases become a plain array with a structured binding, the ad hoc window tests merge, the profile-file test uses one path, and the profile-size test goes. None of that touches this file's helpers, so nothing else needs to change here for it to build.

What the tests should hold after the edit: every send-check row still fires exactly its listed checks. Every bad plan still names its line and message. Verification leaves out addresses under DHCP and reports them under manual addressing, together with the port.